This file no longer matches the project's formatting style. Some empty brace initializers, such as `struct stat sa {}, sb {};` and `ConvertReport {}`, are written differently from what the configured formatter produces. Running the formatter, or a format check in CI, therefore shows a diff in this file. The file should be brought in line with the formatter's output so the check passes, with no change in behaviour.

The only places that differ from the formatter's output are the value-initialized locals and the one assignment. In `SameFile` the code declares `struct stat sa {}, sb {};` on one line. `OutputPlacement::Prepare` declares `struct stat st {};` and `struct stat link {};` the same way. `CAudioFileInfo::Convert` resets `m_report` with `ConvertReport {}`, with a space before the braces. For the `struct stat` declarations, the formatter puts the opening brace of the first empty brace initializer in each declaration on its own line, probably because it reads the declaration as a struct body, while `sb` just loses the space and becomes `sb{}`. For `ConvertReport{}`, it removes the space before the braces.

I apply exactly what the formatter produces and nothing more. The result looks odd for the `stat` declarations, and I could rewrite them as `= {}`, but that would be a hand edit against the formatter. The tool might then reformat it anyway, or the code would drift from how it is written elsewhere. Semantics stay the same: every variable is still value-initialized before `stat`, `lstat` or the conversion uses it. Other files may have the same pattern and should get the same pass. No new test is needed; the existing tests and the format check are what should confirm this.